Every velocity command the docking controller sends on /cmd_vel should be guaranteed free of NaN and infinity, even if an upstream input check misses one. Today the command goes straight to the publisher. If a bad value slips through, the robot would receive it. Instead, the node should send a zero command and log an error that shows the offending values. There should also be a node test that proves this happens on the wire.

Right now adjustAngle, positionAdjust_bfrScope, adjustAngleAftrPoseAdjust and poseAlign each build a Twist and call cmd_vel_pub_->publish directly. The pose and odometry callbacks drop non-finite samples, and they will now also drop implausible ones, so in normal flow no NaN should reach a command. That is an input-side guarantee only, though. A single publishing path that checks all six Twist fields gives a last guard at the output. Adding this check at each call site would repeat it four times and is easy to forget at the next one. So I route every command through one member, publish_cmd, declared next to publish_zero_cmd. When it finds a non-finite field, it logs an error and publishes a zero Twist instead.

The test has to get past the input checks, so it writes a NaN directly into the member the pose callback would set, using place(-1.0, NaN, 0.1), and then runs one pose-align cycle. It should pin down three things. The cycle still reports success. The error line reads exactly "[ERROR] /cmd_vel: non-finite command replaced by a zero command: -0.01, 0, 0, 0, 0, nan". A probe subscriber receives exactly one message equal to a default Twist. The probe needs to wait for the subscription count before acting and spin until a message arrives.